There is no check that our TLS client keeps to its time limits against a real TLS 1.3 peer that goes quiet. After a TLS 1.3 handshake the server sends session tickets, and a peer may also send only part of a record and then stop. A timed read in either case should return empty within its limit, report "Connection timed out", and be repeatable with the same limit. A peer that accepts the TCP connection but never answers the handshake should make the handshake fail cleanly, leaving SSL off. These paths matter because a client that waits too long or loses data would hang or corrupt sessions.

The existing coverage for quiet peers is SSLOpenSSLSilentServer. It checks that the handshake time limit ends the wait and restores the socket's blocking mode, in both blocking and non-blocking form. Its peers come from net/tests/TlsPeers.h. That tells me nothing about what happens after a TLS 1.3 handshake completes. There, the server pushes NewSessionTicket records that make the socket readable but carry no application data. A peer that sends half a record is the other awkward case, because OpenSSL has bytes to chew on but can never finish a record. If the read path treated either as progress and reset or stretched its wait, a RecvString(300) could run well past its limit. If it dropped buffered bytes, a later read would behave differently.

I want a genuine TLS 1.3 server I can script into these states. So I'll drive an external peer process with modes "silent", "mute" and "half" through a small testing helper that starts it and exposes its port. Extending the in-process peers would also work. But a separate peer probably makes it easier to send raw, partial records and control exactly when it stops. The helper, the peer script and whatever build wiring runs it still need to be added alongside the test.

The test is parameterised over the three modes. With "mute", the TCP connect succeeds but SSLDoConnect should fail with WSASYSNOTREADY, and SSL().SSLEnabled() should be false. The connection timeout of 300 bounds that wait. With "silent" and "half", the handshake should succeed with GetSSLVersion() equal to "TLSv1.3".

I first assert CanRead(Wait) so that the tickets, or the half record, are definitely waiting before the read starts. That way the test exercises the case where the socket is readable but no data comes. RecvString(300) must return an empty string with WSAETIMEDOUT and the text "Connection timed out". A following RecvPacket(300) must behave the same way. That pins down that nothing was consumed or lost and that the second wait is again bounded by its own limit. The tests are named by their mode, so a failure points straight at the peer behaviour that caused it.